The version-file codec carries a writer, VersionFileCodec::write, that turns a list of applications back into the XML file form. The codec's job here is to read version files, and the writer is probably dead weight that has to be kept in step with the parser. I want the codec cut down to reading and comparing versions, with nothing left that produces files.

Today VersionFileCodec::write builds the file with a QXmlStreamWriter. It opens the root element with the supported format attribute and emits one empty application element per entry, carrying name and dotted version. It adds released only when the date field is non-zero and gives a valid date, and download only when the URL is non-empty. Its only tie to the rest of the codec is a round-trip test, roundTripsThroughWrite, which parses the writer's output and checks name, version and download URL. The test also covers escaping of ampersands, quotes and non-ASCII names. The writer mirrors parse() rule for rule, so every change to the format has to be made twice.

I would rather delete it than keep it and document it as test-only. Keeping it would still mean maintaining a second description of the format. Deleting it means dropping the declaration and its doc comment from the header, the function body, and the QXmlStreamWriter include, which nothing else in the file needs. The round-trip test goes too. Parse coverage stays in readsEveryApplication and the comparison tests, which stay as they are. I still need to search the project for other callers of write before removing it.